Results along the bars, per load case and combination, and their envelope over all of them are now computed and written to the report, the JSON, the CSV files and two new drawings. The robustness check that analyses arbitrary models and inspects what comes out knows nothing of them. It does not check these values, its count of report lines no longer matches, and the new drawings are never produced under it. It should cover the new results and outputs, so that a broken or non-finite value along a bar is caught the same way a bad displacement is.

Today `CheckReport` walks every case and combination result and flags any non-finite displacement, end force or reaction. It then predicts how many CR LF lines the report must hold. That is 13 heading lines plus one per node and two per bar. With load cases present it adds, per result set, the banner, the two sections, the reactions and the 10 equilibrium lines. `Run` builds one text from the JSON, the CSVs, the plan SVG and the summary, so each exporter is exercised on every input.

The report writer now appends a section of results along the bars after each set's equilibrium, and envelope sections at the very end. Without a matching change, every model with load cases would fail the line-count check even when nothing is wrong. The station values themselves are not checked at all. A non-finite `X`, `Torsion`, `Moment`, `Shear` or `Deflection` would pass silently, even though those numbers now drive the CSV, the JSON and the moment curves in the plan drawing.

For the values, I loop over each result's `AlongBars` table and over every `BarStation`, and report any non-finite value with one finding message, like the existing checks. For the count, I derive the expected lines from the data the writer uses rather than from fixed totals per model. Each set adds 8 heading lines. While `bars` is within `report_text::ManyBarsForStations`, each bar then adds 8 lines plus one per station, taken from `Stations.size()`. Past that threshold there is instead a compact table of 5 lines plus one per bar. The envelope adds its 4-line banner and then 6 or 7 bar heading lines, depending on `Envelope.OverCombinations`. After that come either 7 lines plus one entry of `Envelope.Bars[b]` per bar, or the compact 5 plus one per bar. Then 6 lines plus two per node, and 6 lines for the supports plus two per supported node, or a single line when no node has a reaction. I read the same threshold constant instead of copying its value, so the check follows the writer if the limit moves. I also rewrite the comment above the count so it says the same thing as the arithmetic.

Edge cases: `bars` and `nodes` are already clamped at zero, so the per-bar loops do nothing for degenerate counts. The count assumes the report is written with every station listed, which is what this run probably asks for; that default still needs a look. Indexing `AlongBars[b]` up to `bars` relies on the analysis filling one entry per bar for every set. The plan-view code guards this with a size comparison before using the table, so I should confirm the analysis always fills it, or the harness may index past the table's end.

In `Run` I add the envelope SVG and the deflection SVG, the latter with a default choice, next to the existing plan SVG. That way the two new drawings meet the same arbitrary inputs. The along-bars and envelope CSVs already come through `CsvTexts`, and the JSON and summary now carry the new data on their own. The new includes bring in the export declarations and the report threshold.

A test should pin down three things. A small model with cases, combinations and a bar load yields exactly the predicted line count. A model with more bars than the threshold yields the compact count. And an injected non-finite station value is reported as a finding.